The map view's dispatch test only checks its own hand-written table of opcode cases. It never feeds the view the real packets that the project keeps as golden vectors for every parsed packet class. A packet the map view should pass on could be swallowed by mistake, or one it should consume could fall through, and nothing would catch it. I want a test that runs every golden packet through the map view. It should check that the view's own opcodes are consumed, with their sub-type rules, and that every other packet is passed on unchanged.

The existing test, EveryOpcodeIsConsumedOrPassedOnAsItsTableSays, walks a local table of byte cases. For each one it checks that f.Passed().opcodes is empty when the case is consumed and holds the single opcode otherwise. That only covers bytes someone thought to write down. The golden packet set, reached through AllGoldenCases() in packet/GoldenPackets.h, already holds realistic payloads for every parsed class. Running the map view over all of it would show whether the view wrongly claims or drops a packet from some other subsystem.

I'll add a second test to the same suite with the same setup: a MapViewFixture with a FakeWindowOpener and a FakeEffectLauncher, SpecialServerFlag reset to 0, the map opened and centered at (20, 20). The expected outcome is worked out from the opcode. A fixed list of consumed opcodes is searched with std::find, which needs <algorithm>. Two opcodes depend on their second byte. 0x0A is consumed only when that byte is between 8 and 10 inclusive, and 0x42 only when it is 0. Both checks first make sure the packet is longer than one byte, so a one-byte golden vector can't index past its end. I'd rather state these rules directly than reuse the old table, because the old table is keyed by case and not by opcode.

The grid's own answers, 0x3B and 0x3C, are still fed and run so the fixture state stays realistic. They are skipped in the assertions because the map grid's tests own their behavior. Before each feed I clear Passed().opcodes so results don't carry over from one case to the next. I call f.Run(1) after every feed so queued work settles. SCOPED_TRACE with the case name makes a failure point at the exact vector.

To keep the test from passing vacuously if the golden set shrinks or fails to load, I count the checked cases and require more than 60. At the end, GetFatalError() must still be 0, which confirms that no golden payload pushed the view into a fatal path.